Downscaling rows is slower than it needs to be on processors with AVX-512: the vertical down pass handles at most 32 columns per step. On machines that have AVX-512's byte and word instructions, I want it to handle 64 columns per step. Every output byte must stay exactly equal to the plain rounded, clamped weighted sum of its taps, at any row width.

Today `downAvx2` always starts at column 0 and walks 32 columns at a time, returning the column where it stopped. Narrower vector code and a scalar loop then finish the rest. I'm adding a 64-column AVX-512 loop with the same shape: taps taken in pairs, a zero row and zero weight when the count is odd, and bytes widened and multiplied with madd into four 32-bit accumulators seeded with `kOne >> 1`. The results are shifted by `kShift` and saturating-packed down to bytes. I could give the AVX-512 routine its own 32-wide tail, but that duplicates the AVX2 body. Instead `downAvx2` will take a starting `x`, so it continues where the 64-column loop stops. The dispatcher has to pass that column along. Whether the SSE2 step needs the same starting column still needs a look.

The risk is at the seams between these steps: a column skipped or done twice, or a tail read past the row. So the test should drive `filterRowsDown` at widths that land on every boundary: 1, 15, 31, 63, 64+32+16+5, and a wide 6000. It should use real weights from one output row of `resampleTaps(4000, 1080)` and pseudo-random source bytes. Each column is compared with the scalar sum: start at 1<<13, shift right 14, clamp to 0–255. The saturating packs should give the same clamp.